When a script deletes a file with DELFILE and that file is one a later step appends declarations to, the engine keeps treating it as holding its old lines. Declarations then get skipped, and the recreated header list lacks them. Deleting a file should make the engine read it afresh next time.

Today DelFileLine expands DELFILE and calls DeleteFileAt when the path is not blank; a missing file is no error. The project now keeps a TCollectionFiles cache of collection files. It holds each file's lines, size and write time, keyed by an upper-cased path with "/" turned to "\". A fresh file written after a delete probably often matches the old size and time. In that case ViewOf would hand back the stale view, and Collect would think a declaration is already present. So the delete has to drop the cached view for that path.

I call Collections->Forget(path) before DeleteFileAt. Forget erases only that key, which is cheaper and more precise than ForgetAll. It costs nothing for paths that were never collected, so DELFILE need not tell collection files from others. A blank path now returns early before either call. I include the collection header here. A test should collect a declaration, delete the file via DELFILE, collect again, and find the line written anew. It should also check that a blank DELFILE does nothing.